Readings passed to the recording sinks (journal, publisher) carry only the range, volume and brightness. They leave out the sensor's teach confidence, its temperature and whether it found a target at all. Sinks should get these too, so recorded data matches what the window shows. Separately, a front end that is told which sensor to use should not have a lone attached sensor opened for it automatically.

Today record_reading takes only the best-guess range as a number_value, because route_reading unwraps reading.best_guess_range before the call. By then the teach confidence, temperature and raw range are gone. I'll pass the whole range_reading instead, which means the header has to include range_reading.h. accepted_reading then gets teach_confidence, temperature (kelvin, defaulting to -1 when the line carries none) and a target flag. target follows the window's rule, raw_range < max_range, so a range at the model's maximum counts as no target. I compare the raw range rather than the best guess, because the best guess may already be adjusted.

Separately, director_context gets open_single_sensor_by_itself, default true, which seeds first_connection_this_runtime. The window keeps its current behaviour, and a front end that picks the sensor can turn it off.

A test should attach an ultrasonic sensor whose target is beyond its range. It then checks that teach_confidence comes through, that temperature is -1 on plain lines and reported after enable_debug switches to 'v' lines, and that target is false.